Three visible faults in the Windows editor need fixing, and tests should hold them fixed.

First, some hosts make our window larger than the picture. The area beyond it then shows whatever was there before, which can be a stale picture from an earlier, larger zoom. It should show the faceplate's edge colour.

Second, at 150 % and 200 % the zoom menu and the program menu stay at system size, so they look out of place next to the larger editor. They should grow with the zoom and still choose entries correctly.

Third, after a save dialog closes (cancelled, saved, or failed), the parts it covered, including the name field, should be drawn again.

Today the frame's paint path only calls `copyToScreen`, which hands `SetDIBitsToDevice` a rectangle bounded by the back buffer. Pixels outside `backBuffer.width` and `backBuffer.height` are never touched, so a window the host enlarged keeps old content there. This is worst after 200 % then 100 %, when the host leaves the window at the 200 % size. `popupMenu` only scales the anchor point, so menus are always drawn by the system at its own size. The existing tests cover partial repaints matching whole ones, but nothing checks beyond the picture or menu size.

On the frame side, I am giving `Win32Frame` a `fillOutside` step after each `copyToScreen`, in both `WM_PAINT` and `updateNow`. It fills only the strip to the right and the strip below with `platformOutsideColor`. The editor sets that colour to `kFaceplateEdge`, which is 20, 20, 21. I do not fill the whole area first, because the picture part is about to be copied anyway and a double paint could flicker. For the menus, the scale goes into the request, and `WM_MEASUREITEM` and `WM_DRAWITEM` route to owner-draw helpers. In this test file the work is to pin all three behaviours down.

The first test takes a reference capture at 100 %, then sets both host and window to 560 x 420. It checks three things: the top-left `kWidth` x `kHeight` matches the reference, the right strip holds only `0x141415`, and the bottom strip holds only `0x141415`. The second case is the harder one. It zooms to 200 % through the context menu, resizes the host to 800 x 618, and chooses 100 % again. It asserts the client width is back to `kWidth`, then has the window set to 800 x 618 again so the stale 200 % pixels must be overwritten. I mask captures with 0xffffff because the alpha byte is not meaningful, and I restore the window and host sizes afterwards.

For menus, `shownMenuSize` runs a watcher thread that polls for a visible `#32768` window and records its size, while `withMenuKeys` closes the menu with Escape. That needs `<functional>`. The system-drawn 100 % size times the zoom is only an approximation of our owner-drawn size, so I allow 15 %. Choosing still has to work. The enlarged menu may open under the pointer and light an entry, so I press Home before seven Downs and expect `CompressHeavy2`. I then reset with `effSetProgram` 0. Each zoom change clicks at the coordinates of the previous zoom, which is why I track `before`.

For the dialog, `SaveDialogAnswerer` works on another thread. Once it sees the "Save preset" dialog, it paints magenta over part of the panel through `GetDC`, to stand in for a screen that keeps a closed dialog's pixels. It then cancels, or types the path into the file name box and presses OK, and it agrees with IDYES if a replace prompt appears. There are three answers to cover: cancel, a fresh file, and a read-only file where the save fails. Each is started while "Typed" sits in the focused name field. Afterwards the program name must be "Typed". `areasUnlikeAWholeRepaint` must return empty, and the name field rectangle must show a zero mean difference from a whole repaint. The actual repaint fix probably lives in the dialog or text-edit code, and that still needs a look.

For cleanup, the read-only file must be made normal again before it is deleted, and at the start as well, in case an earlier run left it behind. The X11 tests gain matching edge-colour checks, so both platforms agree on the colour constant.